Two test fixtures, the explore-window tests and the privileged picture-card tests, each repeat the same teardown. It queues "Don't Save" at the unsaved-results question, closes the window and waits for it to go. One shared way to do this is wanted, so the two copies cannot drift apart.

Today the TearDown of the ExploreWindow fixture checks whether a window is still open. If one is, it queues a "Don't Save" answer on the DialogSeam as a Message, calls window->Close(), and spins runEventsUntil until the window pointer is null. PictureCardMachine::TearDown has the same block, without the comment that explains why results are let go. I want one helper that takes the window and the seam, in a new header under tests/explorewindow beside ExploreBundle. Both fixtures would call it and keep their own resets afterwards.

The helper has to keep the null check, so a test that already closed its window still tears down cleanly. The comment should move into the helper. The privileged fixture would then no longer need EventLoop.h, probably, since the waiting happens inside the helper; that is worth confirming. Other callers with the same pattern still need a look. A simple check is that a test leaving results unsaved still ends without a dialog hang.